The screen test checks the window's size and depth in one assertion and its colour masks in a separate comparison. It should check the whole window format together before drawing begins. A wrong window then stops the test at once instead of running on and piling up failures.

Today the test first asserts the window is 640 by 480 at 32 bits per pixel. It then compares the red, green and blue masks against 0xFF0000, 0xFF00 and 0xFF with EXPECT_EQ over two vectors. Because that check is an EXPECT, a window with the wrong channel layout lets the test go on. It then writes frames and compares pixels, and every later comparison would fail for the same single reason. The masks are as much a precondition as the size and depth, so they belong in the same ASSERT_TRUE.

I'll take the window's format into a local pointer once and fold the three mask checks into the existing assertion. That also drops the vector construction, which was only there to make EXPECT_EQ print something. One combined condition loses the per-mask message, but a layout mismatch should be rare and obvious. The other test files in this round get a similar tightening. This test itself should pass unchanged on a correct window and stop early on any wrong dimension, depth or mask.